Two problems with stored accounts. If I remove an account with the minus button while the launcher is still refreshing that account's stored tokens, the refresh finishes afterwards and puts the account back, both in the list and in the account file. A removal should be final. Also, when the account file could not be read and was moved aside, or when a save was refused (for example, by a locked keyring), the player is never told on screen. The message should appear in red, in the player's language, and stay until a later save has nothing to report.

When an instance with a stored account is selected, `start_login_task` starts a background task that refreshes those tokens, and `poll_auth_task` later records what the task returns. The "-" button probably calls the store's `remove_account` and clears the selected profile, but it leaves the running task alone. If the refresh is still in flight, its result lands after the removal. Recording it puts the account back in `stored_accounts` and queues a save, so the file gets it back as well. Nothing ties the running task to the account it works for, so the removal has no way to know it must stop it.

I see two ways to fix this. One is to check in `poll_auth_task` whether the account still exists before recording it. That breaks the add-account flow, because a fresh login records an account that was never in the store, and the check could not tell "never there" from "just removed". The other is to remember which account a refresh is for, and to drop that task at the moment of removal. I take the second. `start_login_task` records a key of the normalized backend id and username whenever it starts from a stored account, and clears the key otherwise. `abandon_login` clears it too. A removal helper compares the removed profile's key, normalized the same way, against that key. On a match it drops the task, which also cancels the network work, and resets the login instance, the add-account flag and the auth flow before removing the account. Normalizing both sides matters because the profile's backend id and the id built from the backend may not be spelled the same.

There is an edge case. Once the removed account is gone, the panel picks another stored account for the instance and starts that account's refresh. That new task must not be caught by the removal and must run to its end. Since the helper clears the key along with the task, the next start sets a fresh key for the other account.

The notices come from the store's save state: one kind for a file moved aside, carrying the new path, and one for a refused save, carrying the reason. The screen needs a small function that shows the current notice as a red label, with English and Russian text, and shows nothing when there is no notice. The store side, with its tests for an unreadable file and a file held by another program, goes in alongside. Loading protection in the background from `make_auth_state` is dropped there as well, which I still need to look at to confirm nothing else relies on it.

For the notice, the test should check several things. With no notice, no label appears. Each kind renders exactly the expected line, including the path or reason, in English, the refused save also in Russian, and in rgb(255, 0, 0). After `clear_notice`, the label is gone again.

For the removal, I want a provider whose `fetch_profile` waits until the test releases it or the stop token fires. It returns a cancelled error on stop, and otherwise a profile named after the token. The test sets up two stored offline accounts, selects the instance, and waits for the task to start. It reads which account was chosen, clicks "-", then waits for the other account's task and releases it. After reaching Ready and running a few more frames, the profile must point at the other account, and the removed one must be absent from memory. After `wait_for_background_saves`, it must also be absent from a freshly loaded store, while the other account is still there.